The structs that describe a table's columns and constraints in the Oracle dictionary model are named ColumnSpec and ConstraintSpec. The name reads like a specification or request. In fact these values are what CREATE TABLE declares and what the dictionary stores and hands back, for example through DescribeTable and the catalog lookups. That mismatch is confusing for anyone implementing ScriptTarget or writing a loader against it. I want the two types to have names that say they are stored definitions. Every implementer, helper and benchmark fixture should use the new names consistently, and behaviour should not change at all.

Today ColumnSpec holds a column as Oracle's dictionary keeps it: the stored name, and the DATA_TYPE text as USER_TAB_COLUMNS reports it. ConstraintSpec mirrors a USER_CONSTRAINTS row, with its name, its type letter and its columns in key position order. Both types flow both ways. CreateTable and AddConstraint take them as input. DescribeTable, FindTableColumns and FindTableConstraints return them as the stored state. "Spec" only fits the input direction, and that is the root of the naming complaint. I will rename them to ColumnDefinition and ConstraintDefinition, which match "a column as CREATE TABLE declares it" and read naturally on the read-back side too.

I choose a plain rename over a type alias that keeps the old names. An alias would leave two vocabularies in the same code, and there are few enough users of these types to update all of them. The work is mechanical but broad. It covers the ScriptTarget pure virtuals and the DescribeTable default. It also covers the EmbeddedInstance overrides and its own DescribeTable declaration, and the Impl helpers RequireColumns, AddConstraintRecords and CreateKeyIndex. The TableForInsert cache needs updating as well, along with the catalog lookup declarations and their definitions, and the benchmark's TableColumns and TableConstraints. I will also rename the columnSpecs parameter in EmbeddedInstance::CreateTable to columnDefinitions, and update comments that still say "column specs", so no stray vocabulary remains. Any other implementers of ScriptTarget or users of these types elsewhere in the project will need a search, because an override that keeps the old parameter types will stop compiling against the renamed pure virtuals.

The change does not touch any fields, defaults or error texts, such as the ORA-00904 and ORA-00957 refusals, so existing tests should pass untouched once they use the new names. The real check is that everything builds. A simple regression worth keeping is to create a table through the instance and confirm DescribeTable round-trips the same columns.